A few statements in the schema-loading code and its tests still do not match how the project's formatter lays out long expressions at the column limit. Reformat them so the formatter leaves them alone and real edits do not arrive mixed with whitespace churn.

The code works. The issue is layout only. In this file, the caption built in the SnapshotStatus constructor runs past the column limit and needs to wrap after the equals sign. The ternary in AGPSchema::LoadDB that picks LoadDAODB or LoadADODB sits on a separate line from its assignment, where the formatter wants it kept with "outcome =" and the branches aligned below. Related files have the same kind of drift: the loadAccessDatabase and loadAdoDatabase calls, and the settings and kinds initializers in the DatabaseLoad test.

I will only move whitespace and line breaks. I will not rename anything, change argument order, or touch the "ACCESS" comparison, so behaviour stays the same. No new test is needed. The evidence that the work is right is that the existing tests still pass and a second formatter run gives no changes. Other files probably have the same drift and are worth checking.